The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some put `case` labels flush with their `switch` and others indent them. Short `if`/`else` bodies sometimes share a line with their condition, and long stream chains and initializer lists are broken in different places from file to file. Because of this, every real edit picks up stray formatting noise and reviews are harder to read. I want the whole tree, including the bundle generator, to follow one consistent formatting style that the formatter can reproduce, with no change in behaviour or in generated output.

In the bundle generator's `main`, the option-parsing loop puts each `--name`, `--xml`, `--out-dir`, `--kernel` and `--resource` assignment on the same line as its `if`. The only exception is the final `else` block that reports an unknown option. The long `std::ostringstream` chains that emit `EMBEDDED_XML`, the per-resource `entries` rows and the `kEntries` table are wrapped by hand at arbitrary points. Other files in the tree differ again: two-space bodies, unindented `case` labels, and `findEmbeddedResource` signatures split across lines. Nothing is wrong at runtime. The cost is that the style drifts with each author.

I'm running the formatter over the whole tree rather than hand-editing only the worst spots. A mechanical pass is reproducible, and later changes then stay consistent on their own. After the pass, every `if`/`else` body in the option loop sits on its own line. The `EMBEDDED_XML` chain breaks before `byteArray`. The `entries` row breaks after the `bytes.size() << ", "` piece, and the `kEntries` chain starts its continuation with `entries.str()`. In the other files, the same run reindents switch cases and bodies to four spaces and joins the `findEmbeddedResource` declaration and definition onto single lines.

The risk to check is that only whitespace between tokens moves. String literals such as `"};\n"`, `"    {nullptr, nullptr, 0, 0, 0, 0}};\n"` and the `/usr/OFX/Plugins/` path must stay byte-for-byte the same, or the generated sources would change. A good test is to run the generator before and after on the same XML, kernels and resources, then compare `embedded_definition.cpp` and the resource table file. They should be identical, so `writeIfChanged` should leave them untouched. Beyond that, a full build and the existing test suite should pass unchanged. Any difference would point to a semantic edit slipping into what should be a pure reformat.